Picture files are read differently in different places. The image widget passes an explicit format taken from the file suffix, which avoids probing every image plugin. The face animation loader just constructs a QImage from the path, so it probes plugins. All picture-file reads should behave the same way, in one place.

Right now TImage::SetPictureFile builds its loader lambda inline. It takes QFileInfo(path).suffix(), lowercases it and passes it as the format, or passes nullptr when there is no suffix. It returns an empty QImage if the file doesn't exist. FacesController::LoadAnimatePicture does its own existence check and then calls the plain QImage(path) constructor, so it loses the format hint and Qt probes every plugin. The fix is to move the TImage logic into a shared helper in app/core, ReadPictureFile in PictureFile.h, and call it from both sites. TImage then no longer needs QFileInfo. Copying the snippet into FacesController would just recreate the same drift.

For edge cases, the helper must keep the empty-suffix fallback and must return an empty image for missing files. An upper-case suffix like ".PNG" must still resolve. A test should pin down both of those, plus a file whose suffix is wrong for its content. The other direct QImage(path) uses in the project probably need a look too.